A joystick button pressed while trying out bindings in the Setup dialog's joystick test carries over into the next flight. If that button is bound to Escape, the fly-by opens with the exit box. Buttons tried in the test should never act as commands in a later flight.

Today RunJoystickTest loops until Escape is pressed on the keyboard or JoystickTestStop is set. Inside the loop it pumps events, re-enumerates sticks and updates the preview. While it runs, button presses probably go through the normal input path. That path sets the Pressed flag on the matching ControlAssignment record and raises CommandInputPending. Nothing clears them when the test ends, so the next flight reads a stale Escape and shows the exit dialog during the fly-by. I'd rather clear the state once after the loop than try to suppress the command path during the test, because the test still needs to see live input. I'll move the loop into a helper in an anonymous namespace. RunJoystickTest then calls it and resets Pressed on every record plus CommandInputPending. This covers every way the loop exits, since the reset always runs after it.

A journey test should plug in a scripted stick and bind button 1 to Escape. It should press and release the button in the test, leave the dialog, then fly Apollo 11, and expect that no exit box appears during the fly-by.